A study row's time-current picture shows the device's curve and the arcing-current marks. It does not say which device or which settings produced that curve. That holds in the study window and in the exported PDF. Someone reading the picture on its own cannot tell whether it is "relay IEC-SI, pickup 400 A, time dial 0.3" or a trip unit. Each row's picture should carry the device and the settings the row gives, one per line, so the picture explains itself.

StudyRowTimeCurrent currently builds the marks from the row's values, with names, durations and deciding elements, and returns MakeTimeCurrentPlot(device, marks) as is. It receives only the built ProtectiveDevice, the StudyRowValues and the separator. None carries the row's device text, so there is nothing to put a legend from. The plot struct now has a legend string list that the painter lays out in a free corner. I need the row's inputs here. I add a StudyRowInputs parameter and fill plot.legend from it after MakeTimeCurrentPlot.

For the content I reuse DeviceText(inputs), the existing text that names the device and its settings joined by ", ". I split it on ", " rather than build a second formatter, so the legend and the row's device text cannot drift apart. The catch is a setting whose own text contains ", ": it would be split into two lines. Whether DeviceText can emit one needs a look. I expose this as DeviceLegend so callers and tests can see what the legend holds.

Two callers must change. The PDF export already has p.inputs at hand and passes it. The study window's UpdateCurve has to gather the device columns into a StudyRowInputs from the file first. The 2018 single-point dialog builds its own plot and fills the legend from the device's report lines. A test should pin that DeviceLegend gives one line per setting, for example "relay IEC-SI" then "pickup 400 A". It should also pin that the row's plot carries that legend, and that the laid-out legend box stays inside the axes without covering mark texts, rings or the curve.